In SkyRenderer::Draw, the inner per-pixel loop rebuilds each triangle's three colour levels for every channel of every covered pixel. It then recomputes the same level differences each time, although they depend only on the triangle. This is wasted work in the hottest loop of the renderer. The per-triangle colour arithmetic should run once per triangle, and the rendered output must stay exactly the same.

Today, for each covered pixel and each of the three channels, the loop copies t->levels[0..2][ch] into a small array. It then forms level[0] + w1·(level[1] − level[0]) + w2·(level[2] − level[0]). Only w1 and w2 vary per pixel. The base level and the two differences are fixed for the triangle. The function already hoists edges, slack and plane into locals before the row loop, so I do the same here. Before the row/column loops I build a 3×3 table, one row per channel, holding the first level and its steps to the second and third. The pixel loop then reads steps[ch][0] + w1·steps[ch][1] + w2·steps[ch][2].

The arithmetic order is unchanged: the same subtractions, the same multiply-adds, the same grouping. The blend is therefore bit-identical, and the existing comment stays true that the blend is never below 0, along with the NOLINT on the rounding. Nothing else has to change. A test should render a scene with distinct per-vertex colours and compare it against a reference image pixel for pixel. This confirms the speed-up alters no output, including at the clamped edges where w1 or w2 hit their bounds.